When a console font is opened, any glyph that serves more than one character gets only one of our codes. For example, a font's single dash drawn for hyphen, soft hyphen and en dash fills one slot, and the others stay empty even though the font covers them. Drawn glyphs that map to no character are thrown away, even when they sit in one of the code page's unassigned slots. Empty slots are also counted as lost glyphs. Each character a glyph serves should get its code, such drawn glyphs should keep their place, and only glyphs that show something should be counted as lost.

Right now AssembleFont asks CodeOf for one code per glyph. If that code is negative or the glyph is not WellFormed, the glyph counts toward withoutCode. Otherwise it takes the slot, unless an earlier glyph already has it. The reader now hands over every character a glyph lists in codePoints, plus its sequences, so one code per glyph drops coverage. When positions do not count, I will go through glyph.codePoints, map each one with UnicodeToCp1252, and gather every code that comes back non-negative. The first glyph for each code still wins. allPrintable is worked out per code, not per glyph. When positions count, I keep the single CodeOf result.

PositionsAreOurs currently trusts slot positions whenever the font has no code points. A font that lists only sequences would then be read by position, which is wrong. So I also require that no glyph has sequences. Then there are the five codes CP1252 leaves unassigned: no character maps to them, so they can only be filled by position. A glyph with no code points and no sequences (I call it "bare") keeps its encoding if it is 0–255, Cp1252Character gives nothing for that encoding, it is WellFormed, and its bitmap has ink. Requiring ink stops blank padding slots from claiming those codes. For withoutCode, I count a skipped glyph only if it lists something or has ink. An empty bare slot was never a glyph anyone drew, so it should not count as lost.

The PSF test that checks every real font has to change to match. It must skip the unassigned codes when checking each code against psfxtable's first glyph. It must also work out the expected withoutCode from the file itself: glyphs that list a character or have ink, that no code took, and that are not a drawn bare glyph keeping an unassigned code below 256. A further check worth having is that a dash glyph listed for several characters fills every one of their codes.